The host layer has no way to ask the desktop's colour depth, and no way to put a window over the whole screen with its picture scaled, or to bring it back to a window. Programs that query display depth or switch to fullscreen need both. Headless runs must keep working and stay observable.

Right now HostHooks covers dialogs, message boxes, beeps and screen size, but it has no display-mode hooks. That means the emulated side cannot answer a bits-per-pixel query honestly or go fullscreen. I'll add two hook slots to the table, DesktopDepth and SetFullscreen. The header comment documents depth as 16, 24 or 32, with 32 as the default. SetFullscreen takes hwnd, an on flag and the w x h source picture, so the host can scale the client surface to fit. Putting these in the hook table follows the existing pattern: every host fills in what it supports, and WithDefaults covers the rest. I prefer that to special-casing SDL at the call sites.

WithDefaults gets DefaultDepth returning 32. It also gets TraceFullscreen, which records a trace line carrying the handle, the on/off flag and the size. The header calls the SetFullscreen default "nothing", and the trace is the only effect, so headless tests can assert on it. SdlHost wires both hooks to SdlDesktopDepth and SdlSetFullscreen, which are declared here and implemented in host_sdl_display.cc. Tests should pin down that the default depth is 32 and that the trace text for on and off has the exact format.